The server has no way to tell which user a connection's credentials name. The login store can only find a user through a computer identity. As a result, methods that take just an account or document number answer for any account, and the login record returns the stored password to whoever asks for an identity. I want the login store to also find a user by user name. It should return the same full record as the computer-identity lookup, including the account and salesperson details. That lets the server tie each connection to its user's own account.

Right now userForIdentity does everything in one statement. It checks the identity is non-empty and no longer than limits::kIdentity. Then it joins bilgisayar to kullanici, cari and, through a left join, satici on b.kimlik. It steps once, copies the fourteen columns into a UserAccount and resets the statement. The column list, the joins and the row-to-UserAccount mapping all live inside that one function. A second lookup keyed on kullanici.adi would need every one of them again.

So I am splitting it. The SELECT and FROM part, starting from kullanici, cari and satici, becomes a shared prefix. Reading the row becomes a file-local helper, userOf. It steps, returns nothing when there is no row, fills the UserAccount otherwise, and always leaves the statement reset. userForIdentity then narrows with k.sirano equal to a subquery on bilgisayar by kimlik. The new name lookup narrows with k.adi. I am writing the prefix as a macro of adjacent string literals, not building a QString. That keeps each full statement a single compile-time literal, the form m_db.prepare already receives here. The new lookup guards its input the same way as the identity one: an empty name or one longer than limits::kShortText gets no answer.

There are edge cases to check. With the subquery, an identity with no bilgisayar row yields a NULL comparison and therefore no user, the same result the inner join gave. If kimlik were not unique, the scalar subquery would pick one row rather than risk several. Nothing here makes kullanici.adi unique, though, so I still need to check whether the schema enforces that. If it does not, a duplicate name would silently pick whichever row comes first. The header declares the method as an override, so the login store interface needs the new pure virtual. Any other implementations, probably test fakes, need it too.

Tests should pin that the name lookup returns the same fields as the identity lookup for the same user. That covers the salesperson defaults of 0 and empty text when there is no satici. An unknown, empty or over-long name should give nothing. Identity lookups must behave exactly as before, including an unknown identity. The server-level tests on credential-bound connections and the blanked password rely on this lookup.